When someone exports results from the results window in a format that cannot carry them, such as a .dat file chosen for inverse results, the refusal only shows up as an exception thrown from deep inside the writer, and the message-box wording for failed writes is spelled out separately in each place. The window should refuse such a format up front and say plainly why, and every "cannot write" message across the app should read the same.

Today ResultsWindow::WriteResults sets job.bom to false and calls engine::WriteRows inside a try block. The catch on std::runtime_error covers two very different things: IoError from the file system, and a UsageError for a format that cannot hold these rows. The engine is moving away from throwing usage errors. MakeJob, ReadTyped, SetMeridians, ReadEncoding and CheckJob now return an optional engine::JobRefusal. So the format check should follow that pattern. Before writing, I ask engine::CheckFormat(job, parameters.has_value()). If it returns a refusal, I put ShownMessage(r->words) into *error and return false. The catch then only handles IoError. The transform path returns earlier through WriteTransformDat and does not reach this check. I include core/errors.h for the new helper.

ExportCsv currently builds its warning with QtMessage(Tr("cannot write {0}: {1}"), ...). The print fallback and the atomic-file Refused do the same with their own copies of the format. I switch all three to one CannotWrite(target, reason) so the wording lives in a single place. In this file that means converting QString to std::string and back. A test should export inverse results as .dat and check two things: the call returns false with the refusal's text, and no file is created at the path. It should also confirm that a genuine I/O failure still produces the shared "cannot write" wording.